Tables and their cells cannot hold or keep a background picture. A stored one is dropped when the file is read. Tables also have no way to change an ordinal property by name that the editor's undo would record. Pictures should survive saving and loading, and property changes made in an editor should be undoable.

The document class in this file records undo only through its own primitives such as DoInsertItems. RunOperation opens a group, applies the change and then reformats. A table changing its own property, for example a cell's VAlign, has no entry point that records into the list capturing changes right now. For that, the table also needs to know whether it is already inside an operation or a replay. If it is, its change belongs to that group. If not, it opens a group of its own. I'll add InOperation, true when either UndoStack or RedoStack has GroupNesting above zero. That covers undo and redo replays as well as ordinary operations. I'll also add RecordUndo, which forwards a record to RecordingList and does nothing when that returns null. Forwarding through RecordingList, instead of having callers pick a stack themselves, keeps the choice of target in one place.

On the table side, SetProperty and SetCellProperty go through a helper that uses these two. In a document with no editor, the change is simply made. Tests should pin down that a single property change undoes in one step, and that a change made inside a running operation joins that operation's group. They should also check that background pictures on the table and on a cell round-trip in both text and binary form. An unregistered picture class should be skipped while the rest of the table, such as BorderWidth, still reads.